The storage service registers its entire internal object as the storage record. Any client that opens the record can see the volumes, the scratch path strings, the event loop and the file-id counter, even though all a client needs is the message queue and the event pubsub. The internal names also break the project's naming style: upper-case enum tails, ST_ prefixes, FS_Api/fs_api, SDInfo. I want clients to receive only the client-facing part of the service, with the message definitions kept in the public file API. Service behaviour must not change, and naming should be consistent throughout.

Right now one struct, Storage, holds everything. It has the message queue, the pubsub, the two StorageData volumes, the path_aliased and path_storage scratch strings, the event loop and last_file_id. storage_srv allocates it, passes it to storage_posix_api_init, and then publishes that same pointer with vemi_record_create(RECORD_STORAGE, storage). The loop callbacks and the card-detect interrupt get it as their context. So a client that opens the record holds a pointer to the service's private state. The command enum and message layout also sit in the internal header next to the volume and driver types.

My plan is to split the two roles. StorageService becomes the service object, and it embeds the client-facing Storage as a member called api, which holds message_queue and pubsub. The record and storage_posix_api_init both get &storage->api. Everything inside the service keeps working on StorageService*. I considered allocating the client part separately and giving it a back pointer, or keeping a single struct and leaving clients to ignore the extra fields. Embedding avoids a second allocation and a lifetime to manage. It also means the callbacks never have to get from the client struct back to the service. on_message, on_custom_event and on_card_detect are all registered with the service pointer, so they only change which type they cast to. on_card_detect still only sets a custom event on storage->loop, which is all it should do from interrupt context.

The allocation code changes only in where things live. storage_alloc creates the queue and pubsub inside api, and the loop subscribes to storage->api.message_queue. publish sends on storage->api.pubsub. The volume setup stays as it is: every volume starts NotReady with the current HAL time and read_only false, the backup volume is FAT unit 0, and the external volume is unit 1. STORAGE_MESSAGE_QUEUE_SIZE is still used here but leaves the internal header. It probably has to come from the public messages header now, and I need to check that it is still reachable through the includes.

While I am touching these names I will apply the naming style everywhere in the service. ST_BKP, ST_EXT and ST_MAX become StorageVolumeBackup, StorageVolumeExternal and StorageVolumeCount. StorageStatusOK becomes StorageStatusOk. FS_Api and its fs_api field become StorageDriver and driver. On the public side, SDInfo becomes StorageSdInfo, SDFsType becomes StorageFsType, and FSF_DIRECTORY becomes FileInfoFlagDirectory. The path resolution code (type_of, ensure_folder, volume_of, resolve) and the FAT driver (mount, format, info, fill_info) have to follow.

storage_card_start and storage_process_card_change keep their logic. The backup volume must mount, report a total no larger than STORAGE_BACKUP_SIZE_MAX, and is then marked read-only; if it mounts but fails the check or the size limit, it is unmounted. was_mounted is still true when either volume has status Ok. storage_posix_api_init now takes a Storage* instead of the service. I still need to check that it only touches the queue, and any other client code that reached into service fields will fail to compile, which is the point. storage_data_status_text still returns "ok" for the renamed status.

For tests, I want to pin down four things. First, the pointer from the record is the embedded api, and sending a message on its queue still reaches storage_process_message. Second, events published on api.pubsub arrive for subscribers. Third, a card-detect callback still leads to remount and correct status transitions. Fourth, a backup partition larger than STORAGE_BACKUP_SIZE_MAX is still rejected and unmounted. A build of every client of the record is also part of the check.